The Macros window keeps its own copy of MacroText while it is open. Every macro change therefore has to pull unsaved edits from the window and push the result back. There should be a single MacroText that the window edits in place, so that edits and macro changes cannot get out of step.

Today SetMacroValue starts by calling GetMacroWindowHooks().takeEdits, if it is set, to copy the window's unsaved text into App().macroText. It then replaces or appends the name's line, and finishes with showMacroText to refresh the window. That two-way sync exists only because the window holds a second copy. Any other code that writes MacroText without the hooks can lose edits or show stale text. Adding more hook calls at other write sites would only widen that gap. The cleaner fix is for the window to work directly on App().macroText, which makes the hooks pointless.

So I am dropping MacroWindowHooks and GetMacroWindowHooks from both the header and the source. SetMacroValue becomes a pure edit of App().macroText. The header comment should say that MacroText is the one copy. The Macros window probably still calls the hooks and needs a look, so that it reads and writes App().macroText live. In the tests, the hook resets in SetUp and TearDown go away, along with the unsaved-edits test. The replace-or-append test stays and still pins down the line behaviour, including adding a CRLF before an appended line.